Overlay keys only work if each caller first installs a chain of hook functions, and the order in which they are installed matters. Tests and the interactive startup have to repeat that installation. I want overlay key handling to be fixed behaviour, with no setup a caller can forget or get out of order.

Right now `ia.services.overlayKeys` is a callback that each `install*Hooks` call wraps around the previous one. `installCommandHooks` adds model overlay keys and an Escape fallback, and the tree, login, settings, theme, trust and MCP installers then each wrap it in turn. The interactive loop calls the callback if it is set. When it is not set, the loop has its own copy of the Escape-closes-overlay fallback, and `overlayKeysDuringRun` quietly does nothing. Every test fixture has to call `installCommandHooks` plus its own module's installer, or key presses go nowhere or fall through.

I'll replace the chain with one free dispatcher that routes to each module's handler directly and includes the MenuClose fallback. The loop, the run-time path (which can call `modelOverlayKeys` directly) and the tests will call it. This removes the install calls from `runInteractiveMode` and from the fixtures, and it drops `installCommandHooks` and its `overlay_chain` use. Any remaining callers of `services.overlayKeys` probably still need a check. The MCP, trust and tree tests should pass through the new entry point with no setup at all.